The status bar's first part has several writers: the bot context composes the login phase plus its notes, and the OneBot link writes its own phase text straight to the window. Each can overwrite the other's notes. One owner of the status bar's first part is wanted, so that its text is consistent.

Today the login phase header declares list_and_queue_notes, which turns left-out friends, a failed friend list and unanswered messages into status suffixes. It appends piece by piece because of GCC 12's -Wrestrict. The bot context joins that suffix with the cookie and retry notes under the login's lock and numbers each text, so that an older one is never shown after a newer one. Meanwhile the OneBot link calls set_status_text(0, …) directly. These notes belong to whatever owns the status bar, not to the login phase, and the OneBot link needs the same notes too. So I am moving the composition into a status model that holds the facts and notes. The login phase header keeps only the phase text and login_in_progress, and it no longer needs <cstddef> or <cstdint>.

The function has to go from the header and from its source together. Its callers probably need to go through the status model's list-note setter instead. I also still need to check that nothing else includes this header for the size types.

Tests should pin the exact note texts and their order. They should also check that a new start clears the previous login's notes, and that an older status text never replaces a newer one.